Choosing Delete from the context menu of the project/deployment outline removes the item at once, with no confirmation. A group goes with everything nested inside it, and a project's Docker images are removed too. One misclick can wipe out a whole tree of configurations. Before anything is deleted, the app should ask a clear question that names what will go, including how many projects, deployment configurations and groups sit inside any group, plus a short explanation of the consequences. Cancelling must leave everything untouched. Separately, the Alibaba Cloud deployment description misspells "Compute" as "Comput".

Today, menuForItem in IndexListViewController wires both Delete actions straight to deleteWithOutlineItems. That call cascades through the model and saves. Nothing stands between the click and the loss. The tree code in IndexTree already knows about ProjectItem, DeploymentItem and GroupItem and their names. It is the right place to build the wording, so the text can be tested without any UI. I'll add a free function, deletionQuestion, that takes the items about to go, and deletionExplanation for the fixed informative text. The controller shows both through Alert::runModalWithQuestion with "Delete" and "Cancel" buttons.

The wording needs a little care. For a single item, a project reads "Delete the project "Hello"?". A deployment mentions its settings. A group lists its contents, counted recursively. countInside walks groupItem->modelItems() and counts nested groups as well as their children. Pluralisation goes through a small counted helper. The parts are joined English-style: a comma between, "and" before the last. An empty group gets no "inside it" clause at all. With several items, the question gives the total and then ", including …" for each non-empty group, with entries separated by semicolons. Names come from projectName, deploymentName or groupName, defaulting to empty when unset, and are wrapped in quotes.

The modal dialog is the tricky edge. While it runs, the event loop keeps going, and something could delete or change the items under us. The raw ModelItem pointers could then dangle. So deleteAskingFirst first retains each item as a shared_ptr<ManagedObject>. After the answer, it keeps only the objects that are not isDeleted, and it skips the delete entirely if none are left or the user cancels. An empty selection returns early. The controller needs the Extensions header for Alert. I'm keeping deleteWithOutlineItems itself unchanged so existing callers and tests that delete directly keep working. Only the menu actions go through the question.

I'm also fixing the "Comput" typo in deploymentDescription. The screenshot test hard-codes the same string, so it has to be corrected alongside.

The test should pin the exact strings: a project; a deployment; a group holding a project plus a nested group with another project, which must report 2 projects and 1 group; an empty group; a mixed selection of three items; and two groups from different sections, to check the semicolon join. The mixed case also shows that non-group items add nothing to the "including" clause. Saving the context first keeps the fixture realistic. The dialog itself is modal, so it is probably best left out of unit tests.